When I turn a modifier's knob with the mouse wheel and press Ctrl+Z right away, before the turn has settled, the undo does not take back the wheel turn. It undoes whatever step came before it, and the turn is recorded only later as a new step. Undo should always reverse the last thing I did. A wheel burst that is still settling should count as finished the moment I undo or redo. Redo should then bring it back, and no extra step should show up afterwards.

Today undoClicked and redoClicked in TrevantDocument call actionManager.undo() or redo() and then markChanged(). A wheel burst on a modifier knob is kept open as a gesture until a quiet time passes, and only then is it recorded as one undoable step. So if Ctrl+Z arrives inside that window, the action manager's newest step is the one before the burst, and that one is undone. When the quiet time ends, the burst is recorded on top of it. The user sees the knob keep its turned value while an unrelated edit disappears.

The fix is to close any open gestures before undo or redo, so the burst is recorded first. The document is core code and should not know about modifier editors. Instead of including ModifierGesture there, I am giving the document a std::function hook, closeOpenGestures. TrevantMainComponent sets it to ModifierGesture::endAllOpenGestures in its constructor and clears it in its destructor, so nothing calls into views after they are gone. Both undo and redo check that the hook is set before calling it. That covers the Ctrl+Z and Ctrl+Y path as well as the bar buttons, as long as the keys route through these methods, which I still need to confirm.

The test builds a ModulatorComponent for the first modulator of the first track and places it in the main component. It wheels over the intensity knob and checks that the value moved. Then Ctrl+Z must restore the old intensity and leave the action count at exactly one more step than before, because the burst was recorded and then undone. Ctrl+Y must bring back the turned value. Pumping past the quiet time must add no further step, which proves the gesture was really closed and not just recorded twice.